The Parquet benchmark compares our mapping write and read, and the raw tablix write and read, against DuckDB, but the comparison is uneven. DuckDB's figures are the best of a few runs, while ours come from a single run each. On a shared machine one slow run can make us look worse than we are. Every time in the report should be measured the same way, as the best of several runs. The header should say so. Output printed inside the measured child processes should appear once and in full, not duplicated or lost.

Today `inChild` forks once per measurement. It records the child's resident size before the work, waits with `wait4`, and returns a `Measure` holding wall seconds, growth in MB from `ru_maxrss` minus the starting size, and whether the child exited zero. The raw write and read, the mapping read and the mapping write each call it once. Only `duckdbTimes` repeats, using `kRepeats`, which is 3, and its comment says DuckDB's figures are the best of a few runs. So we put a single sample of ours beside DuckDB's best. On a shared machine that biases the comparison against us.

The fix I want is a small wrapper, `bestInChild`, that calls `inChild` `kRepeats` times and keeps the fastest run. It replaces `inChild` at all four call sites. I thought about putting a loop inside `inChild` itself. I'd rather keep `inChild` as the primitive that measures one child, and keep the policy of repeating outside it. Each repeat is its own fork, so memory stays per-run and no run inherits another's state.

The wrapper has to decide what to report besides the time. I'll take the growth from the fastest run, so the time and memory come from the same child. A failure must not be hidden by a faster success, so `ok` is true only when every run succeeded. That means the `ok` value has to be carried forward separately when a faster run replaces the current best. It should not be copied from the winner. One edge case: a failing child may exit early and therefore look fastest. Its time would then be reported, but `ok` would be false and flag it. I'll leave that as it is. The report already shows failure through `ok`.

Repeating exposes a stdio problem. `fork` copies stdout's user-space buffer. Whatever the parent has printed but not yet flushed, such as the header `printf`, gets printed again by each child when the child flushes. I'll flush stdout before `fork` so the children start with an empty buffer. The child's current exit is `_exit`, which skips stdio flushing. Anything the work printed into a buffered stdout, as when stdout is a pipe or file, is then lost. So the child should run the work, flush stdout, and only then `_exit` with the status. With three children per measurement, both problems would otherwise get three times worse.

The surrounding text has to match. The header comment at the top should say that every time is the best of a few runs, ours as well as DuckDB's. The comment on `kRepeats` should say the constant now applies to all figures. The printed header gains "(best of %d runs)" with `kRepeats` passed as the extra argument, and that argument must go last in the argument order. The one-off model fill stays a single timed step. It is not a comparison figure, and it builds the state the write shares.

This is a benchmark, not a unit test, so the check is to run it and read the output. The header should appear exactly once, with the run count. All four measurements should still report success. Their times should be no worse than before, since taking the best can only lower them. When stdout is redirected to a file, no line should be duplicated or missing.